The DALI test for ignoring an answer with another bit count does not show that the wrong-sized answer actually reaches the window while it is polling for the real answer. The forged answer can be read before the command goes out, so the test could pass without covering the case it is named for. It should prove that the forged answer arrives after the command is sent, and that the real answer of 200 is still reported.

Today the test sets the simulator's answer delay to 150 ms and injects a 24-bit answer 20 ms after the start. It then checks that the answer status is 1, the value is 200, and that SendCounter is 1. At 20 ms the forged bytes can land before the QActualLevel command is written, so the window may drop them as stale input rather than while it waits for an answer. The "polling goes on" half of the name is never checked. The simulator's Enqueue makes this harder to reason about. It pushes every new packet's due time behind the last queued packet, even when the packet is not split, so timing in this test depends on whatever is already queued. I plan to keep that serialisation only when splitParts is above 1. That is the case the comment about pieces of one packet really covers.

In the test I raise the answer delay to 200 ms and inject the forged answer at 80 ms, so it falls inside the polling window and before the real answer. The SendCounter check does not prove the ordering, so I replace it with a check on the order of the traffic log. The "sending (1)" line must exist, and the line carrying the forged bytes 00 38 00 A0 07 FF 01 63 must come after it. I match on those bytes together with the D1 just before them; what D1 marks in the log line is unclear to me and needs a look. The full traffic goes into the failure message to help debug a timing failure. That needs QRegularExpression, since QStringList::indexOf takes a regular expression here.